The simulation runner and its neighbouring sources are not laid out the way the project's formatter would lay them out. There is a long nested ternary in the banner, a lambda body split across lines, and a tick computation that runs far past the column limit. The code should match the formatter's output exactly, so that later edits produce only meaningful diffs. Behaviour must not change.

In RunSimulation three spots break the formatter's rules. The banner picks its ini description with a chained conditional on o.ini and have_ini, and the alternatives are aligned by hand rather than stacked the way the formatter stacks them. The trace observer lambda spans three lines but fits on one. The per-frame update of game.world.tick adds kStartTick to a rounded product of frame + 1 and 1000.0 divided by o.fps on a single line that is well over the limit. Sibling files have the same drift: one-line function bodies and single-line case labels that the current style expands, and wrapped vector literals.

I run the formatter over all of them and do not reflow anything by hand. Hand-fixing only the worst lines would leave the tree unstable, and the next run would churn again. Every edit is whitespace or line breaks only. The ternary order, the lambda's output, and the static_cast and llround expression for the tick must come out identical. The existing tests cover the runner and are probably enough. What needs pinning down is that the banner text, the trace lines and the tick values stay byte-for-byte the same, and that a second formatter pass leaves the files unchanged.